The info form, like several other forms, builds its "Chiudi" button and its icon-plus-link row by hand, with the same few lines copied from form to form. Some forms even carry their own private button helper. The result is drift and noise. Each form should get the same button setup and the same link placement from one shared place, and what users see should not change.

Right now TfrmInfo creates btnChiudi with new QPushButton and then sets the object name, turns autoDefault off and sets the geometry to 340, 250, 100, 34. For the email link it moves imgEmail to 20, 190. It calls adjustSize on lnkWeb and places the label at x 62, vertically centred on y 206. Then it wires the pair through a new shell::LinkPair. TfrmGuida, TfrmSplash, CodeCheckerForm and TfrmCalendario repeat the same button code. TfrmPassword and TfrmCambiaPassword each keep an anonymous-namespace makeButton, which also calls setDefault(false). I am folding the button code into a single platform::pushButton in platform/widgets.h and dropping those private copies. That beats keeping one makeButton per file.

For the link row, every form places its label 42 to 44 pixels to the right of the picture and centres it against the picture height. A single shell::placeLink that takes the picture origin can work out that offset. I still need to check that it reproduces each form's current x and centre, including the 32px mail icon here. I also need to check that the click lambda still reaches lnkWebClick. A test should confirm the object names, that autoDefault is false, the button geometry, and that clicking the label or the picture fires the handler.